The checker frame builds its flat, caption-under-picture buttons by hand: the row of speed buttons and the Capture button beside the memo. Every other toolbar button comes from the shared speed-button helper, but that helper can only put the caption beside the picture. The checker buttons should come from the same shared helper and keep their current look: caption under the picture and a frame only on hover. Then button construction lives in one place and the pages cannot drift apart.

Right now `speedButton` in the checker frame creates a `QToolButton`, sets name, text, tooltip and icon, forces a 32×32 icon size, `Qt::ToolButtonTextUnderIcon`, auto-raise and a 64×64 minimum. `buildForm` repeats most of that for `sbtnChkCapture` with a 55×55 icon and no tooltip or minimum. The shared `NewSpeedButton` overload that takes a picture sizes the icon from the image and always uses `Qt::ToolButtonTextBesideIcon`, so the checker cannot use it. I'll give that overload a style argument with two values, caption beside or flat caption under. The flat one sets `ToolButtonTextUnderIcon` plus `setAutoRaise(true)`. It defaults to the beside style, so existing toolbar callers compile and behave as before. A bare bool would read badly at call sites, and a separate function would duplicate the icon setup.

The checker then passes `CheckerImage(image).toImage()` with a 64×64 minimum, and the capture button passes an empty hint and a `QSize(0, 0)` minimum. One subtle shift: the icon size now comes from the image's own size instead of the fixed 32 and 55. I still need to check that the checker images are already those sizes, or the buttons will grow or shrink. I also need to check what the base overload does with a zero minimum and an empty tooltip. Visual regressions like this are hard to assert, so in the passing-check test I'll let a person ask for a screenshot of the page through `LUMORA_SHOTS_DIR`. The existing expectations on result text, beeps and capture state stay as they are.